The list-page contract test for a list that falls to no entry and then comes back covers only part of the pages. It skips the channel page outright, and it skips any page that still shows a row after its count is set to 0. Whether a given list reads a count of 0 as 1 or really shows nothing is therefore never checked, so a page could silently change from one behaviour to the other. I want every page's expected behaviour at a count of 0 stated per list and checked, with the channel page included.

Today AListBackFromNoEntryMakesTheFirstCurrent returns early with GTEST_SKIP when the row has no list id, which is the channel page, on the grounds that a channel count of 0 reads as 1. For the other pages it empties the list in whatever way that list stores its count. The DMR contacts get a cleared slot map and rebuilt count and indexes. The RX group lists get a zero used map. The encrypt keys get every KeyId cleared. The rest go through setListCount. After OnUpdate, if the page still shows a row the test skips again, and only when it shows none does it check that nothing is current. So for lists that read 0 as 1, the first half of the test asserts nothing, and a list that shows no entry would pass just as well by showing one, because the skip hides it.

The cause is that the test learns the expected outcome from the page itself instead of stating it. I prefer to put the fact in the table. PageRow gets a per-row flag, defaulting to true, that says a count of 0 reads as 1. I mark false the lists that can truly show no entry. Those are the 2-tone and 5-tone lists and the personalities, whose stored count is used as it is, the RX group lists, the DMR contacts and the local contacts. The DMR contacts are a subtle case. Their count reads as 1, but with no used slot no slot holds a contact to show, so the page shows nothing. That deserves a line in the file's header comment next to the other per-row departures, along with the rest of this grouping. I could instead keep the runtime probe and only drop the channel skip, but then the test would still pin nothing for the lists that read 0 as 1.

With the flag in place, the branch after OnUpdate becomes two firm expectations. A list that reads 0 as 1 shows exactly one row and row 0 is current. The others show zero rows and current is -1. The second half stays as it is. It restores the saved image, calls OnUpdate and checks that the first entry is current and Delete works, and it now runs for every row.

To bring in the channel page, the no-id case writes 0 to the channel count with setU16le at kChannelCountAt instead of skipping. One catch is that the channel page has no current entry until a click. Without help, the "first is current" expectation would fail for the wrong reason on that page, before any emptying. So I call pick(0) after prepare and before saving the full image. That puts every page in the same starting state, and the image copy then holds the prepared entries.

I need to keep the flags accurate row by row. The rows I leave at the default include the channel page, quick texts and, probably, the encrypt keys, whose emptying clears the key ids. I should confirm each against its page's reload before relying on the default. If one of those pages actually shows nothing at 0, the test will now fail there, which is the point. For the five-tone contacts and status rows I simply add the flag after nameColumn.

The test should pin, for every row, the row count and the current index right after the list empties, and then the recovery to the first entry once the entries return. The channel page should be covered like the rest, with no skips left in this test.